Writing any value to an INI file rewrites the whole file, and lines the write does not touch can come back with different bytes. High bytes, bytes unassigned in Windows-1252, and control characters must survive unchanged, so that other programs' data in the file is not corrupted.

Because IniFile rewrites the entire file on every write, each line it does not modify still goes through whatever read and write path the class uses. If that path decodes the file into text and encodes it again, bytes that the codec cannot map are probably replaced or dropped. That would explain damage to 0x81, 0x8D, 0x8F, 0x90 and 0x9D under Windows-1252, and possibly to other high bytes or control characters. I still need to check exactly where the conversion happens. The cleanest outcome is that untouched lines are written back as the exact bytes that were read, with only new or edited keys encoded. Switching to another codec that only happens to round-trip all bytes would be more fragile.

The test should pin this down with a file whose [Masks] line holds the awkward bytes. One case covers the unassigned Windows-1252 bytes, one covers every byte from 0x80 through 0xFF, and one covers control characters including tab and 0x7F. The file uses CRLF line endings. The test then writes misc/head=1 and compares the raw file contents byte for byte. This also confirms that CRLF is kept and that the new section is appended after the existing one.